The check for SHA hardware support uses the compiler's CPU-feature builtin with the name "sha". Not every compiler accepts that feature name, so the build breaks on some toolchains. The check should build everywhere and still report SHA plus SSE4.1 support correctly.

Today Sha1::CpuHasShaInstructions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. The "sha" feature string is a compiler extension, and some compilers do not recognise it. Because of that, the whole file fails to compile on x86, even though CompressCpu only needs the target attribute. I want a check that depends only on the CPUID instruction. The cpuid.h wrappers give me that on GCC and Clang, and the header sits alongside immintrin.h under ORVANE_SHA1_X86, so non-x86 builds still return false.

For the check, leaf 1 gives SSE4.1 in ECX bit 19 and leaf 7, subleaf 0, gives SHA in EBX bit 29. Leaf 7 needs __get_cpuid_count, because the subleaf must be set explicitly. Either call can fail when the CPU does not offer that leaf, and that must count as "no". Keeping the result in a static initialised by a lambda keeps the check cached and thread-safe. A test should confirm that on a CPU without SHA the function returns false and the portable compression path is used. On a CPU with SHA, both paths should give the same digests.